CopyFile currently reports success even when the source file is written to while the copy is running. The resulting target matches neither the old nor the new contents. Such a copy should fail with an error and leave no target behind, the same way cancelled or vanished copies already do.

Right now CopyFile stats the source and copies contents for st_size bytes through CopyContents. It then fixes up mode and the rest, without checking whether the source changed in the meantime. If something appends or rewrites during the copy, the target ends up mixed or truncated and is still reported as fine. After CopyContents succeeds, I will fstat the open descriptor again and compare size and mtime, both seconds and nanoseconds, with the earlier stat. Any difference, or a failed fstat, becomes EBUSY. This reuses the existing error path, so the partial target is probably cleaned up like in the other failure cases. Checking only size would miss in-place rewrites. Hashing the source would cost a second read.

For the test, I am adding a case to the table in CancelledOrVanishedCopiesLeaveNothingBehind. Its progress callback appends "more" to the source and expects EBUSY, and the folder must end up empty. I place it last because the source keeps the appended bytes. For the same reason, the shared check now compares only the first 3 << 20 bytes of the source with Pattern.